The test window for the base form cannot tell whether an F2 lookup on a control went through or was swallowed. So there is no way to test that lookups on read-only controls are swallowed while lookups on editable ones pass through. The fixture needs to record the key each lookup leaves.

The test form derives from TfrmBase. It already overrides the save path and records SaveFailed. Nothing records what happens when F2 reaches TfrmBase::LookupF2. The base method takes the key by reference, and I infer that it sets the key to 0 when it swallows the lookup. That outcome is all a test needs to see. So I'm overriding LookupF2 in the fixture. It calls the base first, then pushes the resulting key into a public std::vector<uint16_t> LookupKeys, which means adding the <vector> include. I'd rather record the key than spy on some side effect, because the key is exactly what the base contract hands back.

The new test opens the form and presses F7, probably to enter edit mode. It presses F2 on editable edMB001, then on edMB002 after SetReadOnly(true). It expects exactly {VK_F2, 0}, which pins both the pass-through and the swallow, in that order. The other new tests, for F11 and F10, use existing members and don't depend on this override.